Check findings carry their own private notion of "place" (file, setting, key binding, button, button binding), separate from the value addresses the rest of the tool already uses. As a result, the text, CSV and JSON outputs each repeat their own naming logic, and this can drift from how other commands name the same things. A finding's place should be a value address, named the same way everywhere.

Right now a Finding stores a PlaceType enum plus a separate number and shift. CheckPlace validates those fields: the shift must lie in [0, kShiftStates). A setting is only allowed for a CheckSession file and must have a number below kSettingCount. A key binding is only allowed for a CheckKeyTable file and must have a number below KeyCountOf(file.image). A button or button binding must have a number below the record count byte at offset 25. The three output writers each switch over PlaceType to name the place. ValueAddress already models the same things. AddressName and WriteAddressJson exist, and an AddressPlace can give the short "key … shift" / "button NN" text. So I am folding Finding's three fields into a single ValueAddress place and letting the writers delegate to it.

In CheckPlace the same rules carry over, reading place.target, place.number and place.shift. There is one catch. AddressTarget has more cases than PlaceType had, including ButtonX, ButtonY and ButtonWidth, and the checks should never produce those. I add a default branch that fails Law with a message listing the allowed targets, so a stray field address is caught rather than passed silently. Every place that builds a Finding will need to construct a ValueAddress now, and that still needs a pass across the checks. Tests should pin down that the text, CSV and JSON output for each place kind is unchanged. In particular the JSON keys now come from WriteAddressJson, so they need comparing against the old "key"/"keyName"/"shift"/"button" keys.